Several everyday paths misbehave. Opening a batch of files where some are missing raises one alert per bad file. Opening a file at launch leaves an empty, unused "Untitled" window behind it. The startup untitled window can pop up over an alert that is still waiting for an answer. A recent file whose path contains "&" shows up mangled in the menu. The Flashkit main window also needs a Help menu. Wanted: one alert that lists every file that failed, a fresh untouched untitled window replaced by the opened file, no window appearing over an open alert, recent paths shown exactly as they are, and a Help menu.

Right now `openPath` raises its own "Could not find file." alert as soon as one document fails to load. Every path handed over by a later launch goes through `openFile` one by one, so N bad paths give N modal alerts in a row. I want one routine that tries a path and either returns the new controller or adds "path\nreason" to a list the caller passes in. A second routine then shows a single alert if the list is not empty, with the entries joined by a blank line in the details. The alert's general texts stay the same. `openPath` becomes that routine followed by the alert. A new multi-file entry point and `openHandedOver` collect failures across all paths and alert once at the end. I like this better than a flag that suppresses alerts, because the caller decides when to report.

In `openHandedOver`, the front-window bookkeeping also gets simpler. Today it compares `m_sessions.size()` before and after each open and picks `constLast()`. With a returned controller I can just take it. But the alert now comes after all the opens, and while it is up the user could close the window I meant to bring forward. So after the alert I drop `front` if `m_sessions` no longer contains it, and fall back to the active session or the main window.

For the untitled window, I check before creating the new controller whether the only session is untitled. It must also not be running avrdude and must not have its terminal open. Then I need the form's values collected into the document before asking `hasUnsavedChanges`, otherwise an edited but uncollected form would look clean. I take that snapshot before creating the new session, since afterwards the count is two. I close the old window only when the new controller was actually created, so a failed open never costs the user their blank window. Closing goes through `markEnded`, `sessionClosing` and closing the window, so the normal close path doesn't ask to save again.

The startup timer calls `openSession`. If a gated alert is showing at that moment, the new window would cover the dialog that blocks it. I'll defer through the gated dialogs' "when none showing" hook and re-enter `openSession`. The existing `m_openedFromFile` check then handles the case where a file got opened in the meantime. In the recent menu, `addAction(path)` treats "&" as a mnemonic marker. Doubling it shows the path literally, and the lambda still captures the raw path.

Separately, the main window's contents are growing a lot of logic inside the application controller: package field, detected-package button, extra-ports editor, port list dump, add/remove log. I'll move all of that into its own window class that takes the registry, port details and port monitor. The controller keeps thin forwards (`packageText`, `showPortList`, `portsChanged`, `mainWindow()`/`ui()` for tests), and `m_services` gains the port monitor. A help-menu object, fed the tool path from the current package text, installs itself next to the Window menu. Session-side accessors have also been split into document, runs, saver, closer and settings form, so every call here (`filename`, `isRunning`, `askToEnd`, `end`, `markEnded`, `saveOrAskWhere`, `saveAs`) has to go through the right part. `EndDecision` now lives on the saver.

Tests should pin down the following. Opening two missing paths together produces exactly one alert whose details name both. Opening a file while a pristine "Untitled 1" is the only session leaves exactly one session, the file's. An edited, running or terminal-open untitled session survives. A failed open keeps the blank window. With an alert open at startup, no untitled window appears until it is dismissed, and none appears if a file opened meanwhile. A recent entry containing "&" shows it verbatim. The existing single-missing-file test should still see one alert, which I need to confirm through `openFile`.